Changing the quality mode while audio plays is rough. Entering or leaving Studio Mode swaps the equaliser path abruptly, which can click or drop out. The mode change also reports a new latency from whichever thread makes the change, while the host-bypass path reads that same figure on the audio thread with no synchronisation between them. I want a quality-mode switch to crossfade smoothly from the old path to the new one. I also want the bypass compensation on the audio thread to read a latency value that is consistent and race-free, so that switching modes mid-session is clean and dependable.

Today the constructor, prepareToPlay and setQualityMode all report latency by calling setLatencySamples directly. processWithHostBypass then calls getLatencySamples on the audio thread to tell hostBypass how far to delay the dry signal. The host's copy of that number is written by whichever thread reports it, and the audio thread reads it without synchronisation. setQualityMode probably runs on the message thread, so this is a plain data race whenever the mode changes during playback. I will route every report through one private reportLatency. It stores the value in an atomic with release ordering and then calls setLatencySamples. The audio thread reads that atomic through getReportedLatencySamples with acquire ordering. I could lock around the host call instead, but a lock on the audio thread is the wrong trade. Mirroring the value costs nothing, and the host still gets the same figure.

The second problem is the switch itself. The processor tracks a minimumPhaseEqRested flag, and the linear-phase unit is turned on and off abruptly. I will replace the flag with a SwitchFade for the quality mode and two scratch buffers. One buffer holds the normal path beside Studio Mode's output, and the other holds the normal path's voice around the module. The fade lasts qualityFadeSeconds, 0.03 s. In prepareToPlay the fade is prepared at the sample rate, and its buffers are sized to two channels at preparedBlockSize like characterDry. The processing code decides when Studio Mode is heard and starts the linear-phase unit as a fade into Studio Mode begins.

Resets are the main edge case. prepareToPlay and resetVoiceChainUnits both reset the fade settled at the current mode, read from qualityMode. Without that, the first block after a prepare or a reset would fade in from the wrong path. The latency itself still jumps at the moment of the switch, because the two paths have different delays. The crossfade only hides the audible swap; it cannot make host compensation glide.

Tests should cover four cases. First, toggling the quality mode mid-stream yields a bounded, click-free transition. Second, after prepareToPlay or a reset, the first block shows no fade. Third, getReportedLatencySamples matches getTotalLatencySamples after every report. Fourth, host bypass delays the dry signal by that reported figure in both modes.